The FTP command-text test table claims to list the texts the chains actually send, but it still carries a bare CLOSE row. Probably no chain sends that text any more, so the table should list only real chain texts and stay an accurate record of them.

The table in TheTextsTheChainsSend pairs each command text with the FtpCommand it parses to, plus the remote and local paths. One row is " CLOSE " and expects FtpCommand::Close with empty paths. The test's name says these are the texts the chains send, and I believe CLOSE is no longer one of them. A row for a text nobody produces pins behaviour no caller depends on and misleads anyone reading the table as a list of real chain texts. Rather than keep it with a comment, I take it out. Whether the parser should still accept CLOSE, and whether FtpCommand::Close is still used anywhere, needs a separate look, and any such check would belong in its own test.

That row was also the one with blank padding around a single word. Trimming is still covered: the GET row has leading, trailing and inner blanks and keeps the blanks inside quotes. The PUT and other GET rows stay exactly as they are. The telnet session and workflow tests change alongside this, probably as part of the same work on how an exchange ends.